The test for a never-true wait does more than its name says. It also checks Qt's own qWaitFor, and it repeats the waitForTrue and waitForEqual timeouts that later tests already cover. I want it to check only that our waitFor times out after its full timeout, so a failure points at one cause.

ANeverTrueConditionTimesOut now runs two 100 ms waits back to back: QTest::qWaitFor and tavlo::test::waitFor. It then asserts that at least 200 ms have passed, and finally calls waitForTrue and waitForEqual with 10 ms timeouts. The qWaitFor call tests Qt, not our helper. Because of the summed 200 ms bound, the elapsed-time check can't say which of the two waits returned early. The last two calls probably repeat what the later tests in the file check, starting with AssertFormsFailTheTestAndStopIt, so a failure there shows up in two places.

I'll keep only our waitFor call, expect it to return false, and lower the bound to 100 ms so it matches that one wait's timeout. That pins down the point of the test: waitFor doesn't return before its timeout. I'll add a comment pointing to the forms below for the waitForTrue and waitForEqual timeouts. I still need to check that those later tests really cover the non-assert timeout path for both helpers.